The SafeArray header and the string helpers carry public functions that nothing needs: a bounds query, a lock/unlock pair, and a pointer-plus-length overload of allocBytes. Trim the public surface to what callers actually use, so the API is smaller and easier to keep correct.

Today the header declares `bounds(a, dim, lower, upper)`, which returns the lower and upper bound of a 1-based dimension and false for a missing array or dimension. It also declares `lock` and `unlock`, which bump or drop `a->locks`, and `unlock` never lets the count go below zero. As far as I can tell the only users of these are the SafeArray tests, which probably makes them dead weight in the API. The same holds for the `allocBytes(const char*, uint32_t)` overload next to the `string_view` one. I'm dropping the declarations and their definitions. The remaining functions, `isLocked`, `resize`, `elementCount` and `dimensions`, keep their behaviour. `resize` still refuses to touch a locked array because it checks `isLocked`.

The tests need reworking. The record-vector test now reads `a->bounds[0].lowerBound` directly and relies on `elementCount` for the size. The lock test sets `a->locks` by hand, first to 1 and later to 0. That still pins down that a locked array can't be resized and an unlocked one can. The missing-array test loses its `bounds(nullptr, …)` check. I should still grep the whole project for any remaining callers of the three removed functions and of the two-argument `allocBytes`. Any such callers can use the `string_view` form instead.